When I edit one of the selection boxes and then click a row in the results list, the click lands on the old list. The box's leave handler then reloads the list and drops the row I picked. A click that leaves a box should select that row in the reloaded list. If the leave handler shows an error message instead, the click should select nothing.

Right now the panel's eventFilter turns a box's FocusOut into a zero-delay QTimer::singleShot that calls Cmb_Field_LostFocus. It is deferred because the handler may open a message box. A press on LstInsRisultati's viewport moves focus, so the list handles that press at once and selects a row. The queued leave handler runs afterwards and calls CaricaLista, which throws that selection away. I can't simply run the handler synchronously, because the message box has to come after the focus change. So I'll filter the list's viewport instead. While leaves are still queued I count them and hold back presses and double-clicks as clones. Once a press is held, I also hold the moves and releases that follow it. When the last pending leave finishes, I replay those held events to the viewport.

If a leave throws, meaning guarded caught it and probably showed a box, I drop the held events, since the user has already answered that box. Hover moves with nothing held must pass through untouched. The release can arrive before or after the leave runs. I need one counterpart file's tests to cover that and the message-box case, and the other's to cover the case where there is no third row.